The response readers for the catalog and the file list each repeat the same opening steps. Each one loads the XML text, finds the result element and checks that resultCode is 0 before reading anything else. The duplicated checks can drift apart, and every new reader would copy them again. I'd like that shared "parsed and successful" gate in one place, with the readers' behaviour unchanged. They should still return nothing for bad XML, a missing result or a non-zero code.

Right now ReadCatalogNodes and ReadFileList both call Load on a local pugi::xml_document and then call FindResult. Both return std::nullopt if the result node is missing or if its resultCode attribute, read with as_int(-1), is not 0. The logic is identical in both, so a small helper in the anonymous namespace is enough. It takes the document by reference plus the text and returns the result node, or an empty pugi::xml_node on any failure. The caller keeps ownership of the xml_document because pugi nodes are only valid while their document lives. That is why the helper cannot build and return the document itself. Returning a node instead of an optional or a bool lets the callers test it with a plain truthiness check, which pugi already supports.

The edge cases must keep their behaviour. Unparseable input, no result element, a missing resultCode (which defaults to -1) and any non-zero code should all still give std::nullopt. A code of 0 with no getWholeCatalog child should still fail later in ReadCatalogNodes. ReadLoginResult keeps its own handling for now, and it probably needs a look to see whether it actually treats non-zero codes differently before I fold it in. Tests should cover each failure case for both readers, plus a normal success parse.